When a label is drawn with a halo, the lines inside its ground are currently painted over in the page colour. On a page that is just white, that works. But when the line crosses a filled or shaded shape, or passes over a text or a dot, clearing it leaves a white rim around the label and cuts a hole in the fill or the text. What should happen is that the ground shows whatever lay under the cleared line, so a label on a shaded figure, or beside a text that a line crossed, looks exactly as it would if that line had never been drawn there.

Right now the canvas keeps an A8 line layer next to the picture. It marks which pixels a line set last. `fill` writes 255 for line strokes, as long as no label is being drawn, and 0 for everything else. `markFill` clears the mark under fills. When `endHalo` lays the ground, it finds the line pixels inside the widened ink box and paints them in the page colour. The layer can tell us a pixel belongs to a line. It cannot tell us what that pixel was before the line covered it, so the page colour is the only thing we can put back.

The fix is to keep a second A8 surface of the same size. For each pixel it stores the palette number of whatever non-line drawing set it last: the page, a fill, a text, or a point. That fits in the alpha channel. `setBeneath` masks the colour to its low four bits and divides by 255. The value stays exact because nothing is antialiased there, and `fill` uses the same masked value when it writes the bytes directly. Since both A8 layers have the same size and format, they share a stride.

I could snapshot the picture before each line instead, but that costs a full RGB copy and breaks down once lines overlap. A palette-index layer fits how the canvas already works. `fill` needs to record the colour only when the kind is 0. `stroke` needs to record only non-line strokes, which means it has to know the current colour, so `setColour` now stores it in `colour_`. `markFill` paints the layer with that colour, and `clear` resets it to 15. The constructor and destructor have to create and free the new surface and its context. I still need to check that `layGround` reads the layer back.

The test should put a shaded box and a text under a line, then add a haloed label. Inside the ground, the result should match, pixel for pixel, the same picture drawn without the line. The line should still be visible away from the label.